Entries whose local header gives the sizes but leaves the CRC (and with some writers the uncompressed size) to the data descriptor, as bsdtar writes stored entries, fail to rebuild or extract. They should take their values from that descriptor and extract correctly.

In NextHeaderPosition, when the local header gives a nonzero, representable compressed size whose data ends within the archive, I only call search.LengthAt to step over the descriptor and return the next header position. The descriptor's CRC and uncompressed size are thrown away. So an entry like bsdtar's, with sizes in the header and the CRC only in the descriptor, keeps the header's CRC, which is probably zero, and fails the check. The Find path already returns a TFoundDescriptor carrying those values, and the code after it probably fills the entry from it.

I'll have the search's positional lookup return that descriptor, with CRC, the header's compressed size, the uncompressed size and the end position, instead of only a length. Its name, At, changes with it. That lets both branches share the later handling. When no descriptor at dataEnd states the same size, I still step over kDataDescriptorSize and keep the header's values, leaving the CRC check to extraction. A test should rebuild a stored entry with sizes 6 in the header and the CRC in the descriptor and extract "stored" without failure.